When I move through the result list with the keyboard (arrow keys and the like), the name box does not follow the selection. It only updates when I click a row. Keyboard-moved selection should fill the name box the same way a click does, so keyboard users see the selected object.

Today createControls builds the result list as a plain QTreeWidget, and the name box is refreshed only from onListClick, which runs on a mouse click. A selection moved by keys never reaches that handler, so the name box goes stale. Hooking a generic selection-changed signal instead would also fire on programmatic changes, such as sorting or refilling the page. SortBy, for instance, now takes all rows out and puts them back when the stored sort column has no visible header. Those changes should not rewrite the name box. So I want a list view subclass, ResultListView, that reports only selection moves caused by keys, and I hand it a callback that calls onListClick.

m_list stays typed as the tree widget, so the rest of the panel code that uses it probably needs no change. A test should drive arrow-key presses on the list and check that the name box shows the newly selected row. It should also check that sorting or refilling the list does not change the name box.